When Wendrel is started with one or more of its standard descriptors already closed, its behaviour is not defined, and nothing tests it. A descriptor it opens later can take the number 0, 1 or 2. Console text could then end up in a data stream, or a read meant for standard input could hit some other file. The wanted behaviour is this: a closed standard input reads as empty input, and a closed standard output or error swallows whatever is written to it. In every case the program exits 0 and reports no error. This should be pinned down by tests.

The `RunProgram` helper spawns Wendrel with `posix_spawn`. Standard output either goes to `outPath` or is dup2'd from a caller's descriptor, and standard error goes to `errPath`. The PCM input is probably fed through `inPath`. There is no way to start the child with a standard descriptor closed, so the closed-descriptor cases can't be exercised at all. The real risk is in the program: any descriptor it opens while 0, 1 or 2 is free can take that low number. How Wendrel guards against that still needs a look alongside this test. It probably reserves the free standard numbers early, for example by pointing them at /dev/null.

I'll give `RunProgram` a trailing `closed` list that defaults to empty, so existing callers don't change. For each entry I'll append a `posix_spawn_file_actions_addclose` after the open and dup2 actions. The actions run in order, so a close cancels the redirection set up just before it. When 1 is closed, `outPath` still gets created but stays empty, so `run.out` comes back empty. That is exactly the "writes to nothing" outcome I want to assert. Reusing `stdoutFd` to mean "closed" would only cover descriptor 1 and would clash with the dup2 path, so a separate list is cleaner.

The test should cover closing 0, 1 and 2 alone, then 0 with 2, then all three. With 0 closed, the output must equal what the stream encoder produces for empty input, which is `RunStreamEncoderOnBytes({})`. With only 2 closed, the output must equal the normal encoding of the PCM. With 1 closed, it must be empty. Every case must exit normally with status 0, and stderr must contain no "Wendrel:" message. With 2 closed that check is trivially met, but it still guards the other cases. `SCOPED_TRACE` naming the closed set keeps failures readable.

One edge case needs care: `ClosedPipeOnStandardOutputIsReportedNotASignal` expects a broken pipe to be reported, while a closed descriptor is expected to be silent. Whatever the program does must keep those two apart. The encode tool's test fixture needs a matching ability. Its `Start` should take the same list, and it must close its spare `out`/`err` descriptors after dup2, so that "closed" really means free numbers. Its test should then check that the pairs' input and output files don't take 1 or 2, so the accepted-file lines and the banner only appear when the matching descriptor is open.